The GTK runtime sources do not match the project's formatting rules. Many lines run past the column limit, some `if`/`else` statements put both branches on one line, and in at least one file the includes are out of order. Running the formatter on these files therefore produces unrelated churn, and any format check complains. I want the tray/menu code and the other GTK runtime files brought into the formatter's canonical form, so future changes show only real edits. Behaviour must stay exactly the same; this is a layout-only cleanup.

The tray and menu code in this file works, but its layout ignores the formatter. Several lines are much longer than the rest of the project allows. Examples are the `GtkMenuItemHandle` and `StatusTrayIcon` constructors with their initializer lists on one line, the RGBA size check in `build()`, the `gdk_pixbuf_new_from_bytes` call, and the `g_signal_connect_data` call with its inline deleter lambda. The short `if (is_main_thread()) apply(); else run_on_main_thread(apply);` forms in `set_text` and `set_enabled` put both branches on one line, and the formatter wants each branch on its own line. The same pattern shows up in the reply channel destructor in the script-message code, and that file also lists `main_queue.hpp` before `gtk_app.hpp`.

This probably happened because the code was written by hand before the formatter was run across the GTK runtime. Each later edit that passed through the formatter would then rewrap nearby lines. Reviews would fill with whitespace noise, and a format check in CI would keep failing.

I want to run the formatter over the whole GTK runtime rather than rewrap lines by hand. That keeps the result reproducible: rerunning the tool leaves the files unchanged. I could instead loosen the configuration to allow longer lines and single-line `if`/`else`, or put format-off markers around the dense spots. Both would leave these files as exceptions to the project style, and the markers would spread. Accepting the tool's output is simpler, even where it looks a little odd. For example, in `WebWindow::build` the trailing comment after `TRUE` forces the argument onto its own line, and the `g_signal_connect_data` call breaks right after the opening parenthesis because the lambda is an argument. In the icon generator's table, the formatter packs two entries per line. I accept these instead of fighting the tool.

I have to check that nothing but whitespace and line breaks changes. The lambdas in `set_text` and `set_enabled` must keep their captures, `widget = widget_` and the copied label or flag, so the queued work still uses copied values and not references to the caller's data. The comment explaining why retitling is queued and never waited for must stay above the `apply` lambda. The `wants_menu` condition and the `dynamic_cast` check in `make_menu` must keep their exact logic after wrapping. Moving an include earlier or later is fine only if each header includes what it needs on its own. I still need to confirm that `main_queue.hpp` and `gtk_app.hpp` are self-contained, so the new order still compiles.

Nothing outside formatting needs to change, and I should not mix real fixes into this change. That way it stays easy to review and, if needed, to revert or skip when tracing history. If the project has a list of revisions that blame tools ignore, this change belongs there, but I still need to check whether one exists.

For verification, the project should build unchanged and the existing tests should pass. No behavioural test makes sense here because behaviour must not move. What I can pin down is idempotence: running the formatter in check mode over the GTK runtime afterwards should report no differences. If a format check is not yet part of the build, adding one would stop these files from drifting again.